In the printed document, the company name and details at the top sit at y = 0 and touch the page frame. Separately, the signatures that follow the payment-details block can overlap its rows, including the "Termin płatności:" row. Both should be laid out clear of their neighbours so the printout reads cleanly.

The header band places the K_FIRMA name text at y = 0 and the details lines directly beneath it at lineHeight(name). Nothing offsets the band from the frame drawn around the page, so the name collides with it. I'll introduce a small top offset of 2 and add it to both text items. That moves the second line together with the first, so the name and details stay stacked exactly as before. I'm keeping the offset local rather than changing kLeft or the band origin, because those probably affect other bands.

In the payment band, items are laid out at top + n * row. The optional "Termin płatności:" pair sits at top + 2 * row and appears only when ZW_F_PLA_PRZEL is 1. The band's height is never set to cover these rows, so the following band (the signatures) starts too early and overlaps them. I'll set band.height to top + 3 * row. That reserves space for all three rows even when the third is absent, which keeps the signature position stable. I still need to check that no earlier code in this function sets the height differently. A test should assert the header's first text y is 2 and the payment band height equals top + 3 * row.